Both interrupt routines already treat a context whose summary-register address is still unset the same as a null context, but each writes that rule out separately, so the two could drift apart. One shared definition is wanted, with tests showing an unfilled context touches no register in either routine.

Right now InterruptPrecheck and InterruptService each open with the same inline test: the context is null, or its intSummaryAddr is null. Precheck then writes NullContextMessage with OutputDebugStringA and returns RtValue::PrecheckNotOurs. Service prints it with RtPrintf and returns 1. The behaviour is correct, but the rule lives in two places. If someone later adds another required field to the set-up, they could update one routine and miss the other. In that case one routine would dereference a register pointer that set-up never filled.

I will move the condition into one small predicate in the anonymous namespace, with a comment saying that an unfilled context counts as null. Both routines will call it, and their messages and return values stay as they are. The existing test only covers a nullptr context. I will extend it with a value-initialised IsrContext. The test will check that InterruptService returns 1, that InterruptPrecheck returns 0, and that the register log stays empty after both calls. It will capture the output streams so nothing leaks.